The tutorial stages speak the walking and shooting keys as fixed text. A player who has rebound those keys hears instructions that do not match their controls. Every tutorial stage should name the walking and shooting keys as the player actually bound them, the same way it already does for the objective and collect keys.

Today _falar_tutorial builds the message for "tutorial.estagio_N" for stages 0 through 4. It substitutes only "objetivo" and "coletar", taking both from teclas_do_jogador. So any stage that teaches walking or firing has to state those keys literally. I want "atirar" filled from teclas_do_jogador(Acao::Atirar) in the same way.

Walking is harder, because it covers four actions. A plain list of rebound keys would not tell the player which key walks which way. So I'm relying on teclas_de_andar_do_jogador. It speaks the default "teclas.andar.padrao" phrase when all four directions keep their defaults, and otherwise names each direction with its keys. I substitute its result as "andar".

The tutorial strings for each stage probably need the {andar} and {atirar} placeholders in place of the fixed keys, and I still need to check them. A test should check three things for a stage text: the default phrase appears when bindings are untouched, the per-direction phrasing appears after one direction is rebound, and a rebound fire key is named.